The fuzz target for the registry file has fallen behind the plugin. It still loads and saves through the old calls that return only true or false, and it reads the damaged-file name from the registry itself. The plugin now opens its registry through a store that holds the file lock and a per-process temporary file. Loading reports what happened, and saving reports a status with a reason. Event handling also takes the whole plugin state. The fuzzer should drive that same load, save and event path again, so it builds and keeps checking what the plugin really runs.

The harness writes the fuzz bytes as the registry file and builds a bare FreqRegistry. It calls loadRegistry and trusts its boolean. On whole-record inputs it expects the count to match, checks that saveRegistry writes the bytes back unchanged, and then shows every record through handleEvent. On other inputs it expects an empty registry, a file kept aside as registryFileName plus ".damaged", no registry file left behind, and the kept file holding the original bytes. handleEvent now wants a PluginState, and the damaged name no longer lives on the registry. So the harness has to change shape, not just get new names.

I'll build a PluginState and bind a FreqRegistry reference to state.registry, so the existing count checks read as before. I'll open the store, load with loadRegistryFile, and check the LoadReport outcome (loaded or keptAside) and keptAs in place of the boolean and damagedFileKeptAs. The round trip goes through saveRegistryFile with SaveStatus::saved. saveRegistry still exists for some tests, and I could keep using it, but it isn't the path the plugin takes through the store. showRecords then takes the state and passes it on. The store holds a lock and a temporary file, so I open and close it once per input. The report is held by reference and probably points into the store, so every check has to run before closeRegistryStore.

One edge case needs a look. The reader now refuses files with more than some maximum number of records. A large whole-record input would come back as something other than loaded, and the check would fire. The fuzzer's input length probably stays under that limit, but I want to confirm it. The checks themselves stay as they are: exact round trip, exact kept-aside name, and the original file gone.